The zero/tare commands and the calibration commands each hand-code the same steps around every board command: stop polling, sleep a few fixed milliseconds, send, sleep again, restart polling. The weight-range reset is also written out in more than one place. The maintainer wants this sequence to live in a single place, so the pauses and the polling period stay consistent and stop drifting apart between features.

Right now SendWeighingCommand blanks WeightDisplay and sets PollTimer's period to 0. It then sleeps 10 ms twice, calls SendCommand from the old link protocol header, sleeps 200 ms and sets the period back to 200. SendCalibration in the calibration code repeats the same stop/sleep/send/restart pattern with its own numbers. On top of that it resets StatusTicks, shows the no-communication warning and polls once. InternalCodeSwitched writes the 999999/-999999 min/max reset inline, and that reset is probably needed at startup too.

I will move both features onto a shared BoardCommand helper from core. The helper takes the tool, and pause, send and finish (or awaitReport for calibration) stand in for the raw timer and sleep calls. Named pauses, CommandPause and AnswerPause, replace the bare 10 and 200. I prefer this to a single free function with a list of delays because calibration ends differently, by waiting for a report. The range reset becomes RestartWeightRange, which the new StartUp also uses. Includes switch from ../link to core/. I still need to check that CommandPause is 10 and that AnswerPause plus the restored period reproduce the old timing.

A test should check that during a tare or zero, polling is stopped, the command reaches the board, polling resumes afterwards, and the display is blanked before the send. It should also check that an internal code switch resets the min and max weight range.